The deep CharMenu test always builds a 50,000-level menu chain, even under memcheck, where that is very slow. Other deep-tree tests already shrink when a heavy-test divisor is set. This one should honor the same setting so memcheck runs stay practical.

The test WalkedInOrderAndDeepMenusOnA256KiBStack has a compile-time constant kDepth of 50000. It wraps a leaf menu in that many list records, each holding a "v" item and an "m" item that points to the previous level. Under memcheck every one of those allocations and walks is tracked, so the fixed depth is costly. There is already a helper, trees::heavy, which reads ZVI_HEAVY_DIVISOR and divides the size by it. Its comment says a tenth under memcheck is still many times more than a 256 KiB stack needs, so the test still shows that no walk recurses.

I will route the depth through trees::heavy(50000), as DeepAssignments is doing with 200000. That means kDepth can no longer be constexpr and becomes const int. Its uses are as a runtime loop bound, so nothing else in the test should need to change. Any later checks that depend on kDepth need a quick look to confirm they use the variable and not a hard-coded 50000.